The Qt drop-down list and the headless test drop-down list each keep their own copy of the entries and the selection, and each enforces the native list's rules separately: adding an entry selects nothing, deleting the selected entry leaves none selected, and deleting one above it moves it up. Two copies of these rules can drift, and a passing headless test then says nothing about the Qt widget. The Qt list also carries a hand-written list model. The list rules should live in one place that both backends share, so the headless tests cover what Qt users see.

Today QtCombo implements ComboControl itself. It has its own AddString, DeleteString, SetCurSel and GetLBText over a QStringList and a selected_ index. An entriesChanged_ flag tells the sync step to push the list into EntryModel, a small QAbstractListModel that only exists to be replaced whole. HeadlessCombo repeats the same bookkeeping over a std::vector. I will move that bookkeeping into ComboList in the platform header, derived from ComboControl, with an Entries() accessor and a Revision() counter of entry changes. HeadlessCombo becomes an alias for it, and QtCombo derives from it instead of ComboControl.

With the entries held in ComboList, QtCombo drops entries_, selected_ and the per-entry overrides. It keeps syncedRevision_ in place of the flag. In the sync, which runs before any event and after the program's handler, it probably compares Revision() with syncedRevision_ and, if they differ, converts Entries() to a QStringList and hands it to the model in one call. The selection still has to be applied every time. A counter is better than a flag because the shared class cannot know about any widget's flag. QStringListModel already offers wholesale replacement, so EntryModel can go. It stays a child of the widget so it outlives teardown. The comment that restates the add and delete rules moves to ComboList.

QtTree gets a Parent helper that returns the invisible root for the top level, so InsertItem and GetChildItem use one code path. I rely on indexOfChild returning -1 for a null or foreign "after" item, which then appends. I still need to check that HandleOf(nullptr) equals kNoTreeItem for the next-sibling case. Tests should pin the list rules once through HeadlessCombo: no selection after adds, none after deleting the selected entry, and the index moving up after deleting above it. They should also cover tree insertion after a top-level item, after a child item, and after an item under another parent.